When a keep-alive exchange fails, the operator always gets the "keep-alive / rolling bit failed" message and log text. That is wrong when the keep-alive got no reply at all, which is an ordinary communication failure. The specific keep-alive wording should appear only when the echo came back wrong. Otherwise the normal comms-failed message should show, so operators can tell the two faults apart.

Today OnCommsFailed ignores its LPARAM and picks the rolling-bit log line and kTextKeepAliveFailed purely on code == kKeepAliveCode. So a keep-alive that timed out with no answer is reported the same as one whose echo came back wrong. The message is misleading because the link may simply be down. The handler needs the failure reason. The cheapest route is the unused LPARAM, named why and compared against a reason value, COMMS_FAILED_WRONG_ECHO. I'll compute one wrongEcho flag and use it for both the log text and the message box, so the two can't drift apart. The other side effects stay as they are: the alarm event, OnDisconnected, the sound, and setting m_commsFailedEarlier.

Whoever posts this message now has to pass the reason. The keep-alive checker probably needs to tell a timeout apart from a mismatched echo and post the reason constant, and that constant needs defining where both sides can see it. Any other sender that posts zero falls back to the generic text, which is fine. A test should check three cases: the keep-alive code with the wrong-echo reason picks the keep-alive text, the keep-alive code with any other reason picks the generic text, and a non-keep-alive code always picks the generic text.